Several common ZPL barcode commands are not rendered. Labels that use ^B1 (Code 11), ^BS (the 2- or 5-digit UPC/EAN add-on), ^BD (MaxiCode) or ^BZ (POSTNET) fall through the barcode dispatch unrecognised. Real-world shipping and retail labels use these, so they should each draw their symbol like the other supported types do.

The dispatcher keeps a constexpr table, kEncoders, that maps the ZPL barcode type character to an encoder function, and FindEncoder looks the character up there. Today the table covers Code 128, Code 39, Code 93, Interleaved 2 of 5, Codabar, the EAN/UPC family, QR, Data Matrix, PDF417 and Aztec. There are no entries for '1', 'S', 'D' or 'Z', so those fields get no encoder. The fix is to add a table row for each, pointing at its encoder, and to include the headers that declare them. The Code 11, MaxiCode and POSTNET encoders live in their own files. I am putting the UPC/EAN add-on next to the other EAN/UPC encoders because it reuses their digit patterns.

Extending the table fits better than special-casing these types in FindEncoder. Each new type character must not collide with an existing one, and none of the four does. For ^BS I draw only the add-on, placed with its own ^FO. Its input is filtered to digits and padded or cut to 2 or 5, with a note when that happens. Tests should confirm that FindEncoder now returns an encoder for '1', 'S', 'D' and 'Z'. They should also check the add-on's parity choice for a known 2- and 5-digit value, and the note for a 3-digit input.